Saving POIs from the window writes to the unit without first keeping what the unit already holds, unlike the command-line write. The window's erase and slot tracking depends on whether this window read the unit. The POIs being overwritten should always be saved to an export file first. If they can't be kept, nothing should be written.

Today CliCommands::PoiWrite does the safeguard inline. It runs PoiReadTask::Run, then ExportPoiFile with a bool flag, and builds the export file name separately. CPOITab::OnSave skips all of this. It writes straight from the list, and m_bErasePending and m_nUnitFilled come only from this window's own Delete All, reads and writes. ExportPoiFile's WriteLines also overwrites any existing file with the same timestamped name, which could lose POIs kept earlier. I want one shared step in the read task: run the read, and only if it finished Done, export. The result records the read, whether the file was kept, the file's name (or the name that failed), and how many POIs it held. Both callers use it, so the window and the CLI behave the same. The window then takes unitFilled from the fresh read instead of its own bookkeeping.

For this, ExportPoiFile has to report the actual file name written, not just a bool. WriteLines also has to pick a free name with a numbered suffix rather than overwrite an existing one. When the export fails, I still report ExportFileName so the message can name the file. A test should check that a failed read writes no file and leaves kept false. It should also check that a second export at the same time gets a distinct name, and that pois matches the number of non-empty slots read.